Users can't change how text subtitles look in the player. Font size, boldness, colour, a background box behind lines, and the distance from the bottom are all fixed at mpv's defaults. We want these adjustable so subtitles stay readable on different screens and against different video content.

The header of mpv property and option names covers playback, streaming and demuxer options, plus the observed properties like pause. It has nothing for subtitle appearance. Styling is going to be driven by a user-facing style with size, bold, colour, background and bottom offset, and the player code will push those values through setQuietly. So each mpv option it touches needs a named constant here, next to the other startup options, instead of string literals scattered in the player. Those options are sub-font-size, sub-bold, sub-color, sub-back-color, sub-border-style, sub-margin-x and sub-margin-y.

sub-border-style probably isn't known to older mpv builds. So the caller should check option-info for it before setting it, and use only the back colour otherwise. Sizes and margins are in mpv's 720-line units, the logical height the player page is laid out in. A test should confirm that each value reaches the matching property name, including the colour formatting and the skip when the border-style option is missing.